The smoothing tests check each tone against the direct definition only to 0.01 dB, and a pass says nothing of how close the agreement really is. Have each comparison also report its worst deviation in dB and how many tones it compared, so the accuracy can be read and quoted.

Today expectDbNear walks the smoothed tones and skips any that comparable() rejects. It asserts each remaining tone's magnitudeDb() is within 0.01 of the reference and checks that more than 100 tones were compared. A pass only tells me the error stays under that tolerance. To quote how well the smoothing matches the numpy reference, I need the actual worst error. Loosening or tightening the tolerance would not give me that number.

So I keep a running maximum of the absolute difference for each compared tone and print one line after the loop. The line gives the fraction as 1/width, the worst error in scientific notation and the count of compared tones. I print with std::printf rather than gtest's RecordProperty so the line shows in plain test output. That needs <cstdio>, and <algorithm> for std::max. If an assertion fails, ASSERT_NEAR returns early and nothing prints, which is fine. The assertions and the count check are unchanged, so the tests pin down exactly what they did before.